Once the run dialog has closed, the execute window no longer knows whether the dialog offered to clear the pass's answers. Handling that comes after the dialog needs to act on what the user was actually offered, not on a later reading of whether the results are unsaved.

Right now btnExecuteClick passes facts.resultsUnsaved straight into execDlg->SetOffer as the clearing part of the offer, alongside the compressed range of the selected rows, and keeps nothing. After the modal exec returns, the window can only look at the current state again. That state may have changed while the dialog was open, so it could disagree with what the user saw. I will store the value in a new member, clearOffered, just before SetOffer is called, and pass that member to the dialog, so the offer and the record come from the same value. Reading the flag back from the dialog would be another way, but the dialog's interface for that still needs a look. Keeping the value on the window also lets other handlers use it.

There is an edge case. If the handler returns early, or the dialog is rejected, clearOffered keeps whatever it last held. Any code that reads it needs to check whether that is right. A test should open the dialog with unsaved results, change that state while the dialog is open, and check that the choice is handled against the offer that was shown.